In the results-file graph page test, the check that the graph image and the graph buttons are hidden is hard to read, because every widget needs a cast to QWidget*. A failed expectation also does not say which widget was still visible. The check should read simply and name the failing widget.

Today the test builds an initializer list of QWidget pointers. Because Label and Button return different types, each entry has to be wrapped in static_cast<QWidget*>. Each pointer is then checked with EXPECT_TRUE(w->isHidden()). If one of the five widgets (GraphImage, GraphSelectionButton, SaveGraphButton, SaveBlackWhiteButton, BeltButton) were visible, the failure would give no hint which one it was.

I'll loop over the object names as const char* and look each one up through the fixture's Widget helper. That helper returns a common widget type, so the casts go away. I'll stream the name into the expectation so a failure identifies the widget. A named-widget loop like this is probably being used in sibling tests too, so the style stays consistent. The widgets checked and the hidden expectation stay the same; only the diagnostics improve. Widget probably finds these by object name just as Label and Button do, but that is worth confirming.